The KoEQ tests build their equaliser through a helper class called `EqHarness`, from a header of the same name. The name describes test scaffolding. What the tests actually hold is the equaliser being tested: a prepared processor with a sample rate and ways to set parameters and run buffers. Lines such as `EqHarness eq;` read awkwardly next to what the test then checks. I want the helper and its header renamed so that test code says plainly what it is exercising. Every KoEQ test should keep behaving exactly as it does now.

Today the helper lives in `ko::tests::koeq` as `class EqHarness`. Its explicit constructor takes a rate (default 48000.0) and a maximum block size (default 512), and it calls `processor.prepareToPlay` with them. Callers reach `processor`, `sampleRate`, `set`, `run` and `settings` directly. The class is the object under test plus the calls needed to drive it, and the tests treat it that way. Variables are named `eq`, `mono`, `stereo`, `fresh` and `at16k`, and assertions go straight at the processor's latency, presets and state manager. The word "harness" is the only thing pointing the reader elsewhere, so I plan to rename the class to `EqUnderTest`.

The header carries the same name, so I am moving it as well. The include should match the class it provides, and a header named after a class that no longer exists would mislead. Inside the header only the class name and the constructor name change. The constructor body and the defaults stay as they are.

I also considered keeping the old name alongside the new one with a type alias or a forwarding header. That would leave two spellings in the test tree, and new tests would pick one at random. All the users are test files in this project, and nothing outside depends on the name. A clean rename in one pass is simpler and leaves nothing stale behind.

Several places need the update. The processor test file changes its include and every declaration: the defaults test, the mono-against-stereo test, the block-size test, the non-finite burst test that builds three instances in one statement, the high-pass reset test, and the bypass test. The response test file changes its include, the parameter types of `expectResponse` and `gainAt`, and each local instance. The hot-loop comparison test only changes its include. The curve-view test changes its include and the fully qualified type of `ViewRig`'s member. I will keep that member named `harness`, because renaming it would touch every `harness.processor` use for no gain. I should still check the build files to see whether they list the header by path. A header-only helper probably isn't listed, but a moved file that a target names would break the build.

The edge cases are all compile-time. A missed spelling shows up as a build error, not a silent behaviour change, since the old name stops existing. I will search the whole tree for "EqHarness", including comments, so no stale reference survives. The fully qualified use in the curve-view test is the likeliest one to slip past a search on the bare name in test bodies.

No new test is needed, because nothing about the equaliser changes. The check is that the existing suites still build and pass unchanged. That covers bit-exact defaults, mono against stereo, block-size independence, non-finite recovery, the bypass crossfade, the analytic responses, the hot-loop agreement and the curve-view checks. Those tests pin down that the rename touched names only.